The template wizard ("Vorlagen Assistent") proposes random layouts from the chosen fields. To place text blocks sensibly, it needs to know how big wrapped text will come out. It should measure that exactly the way the canvas draws it, not by a separate guess that can drift from the real drawing.

Right now the layout knowledge of drawText sits in two places. breakTextLines in this text-layout file decides the lines, but the line spacing, std::max(1, fm.height()), is written inline in PainterCanvas::drawText. Anything that wants to predict the size of drawn text, like the template page now getting wired to the document and render inputs, would have to copy that formula. I'll move the line height into this file as textLineHeight and have drawText call it. Then I'll add wrappedTextExtent. It breaks the text with breakTextLines, takes the widest line by horizontalAdvance, and multiplies the line count by textLineHeight. The measurement then uses the same rules as drawing.

There are edge cases to handle. Height stays at least one pixel per line, even if a font metric gives zero. Empty text gives whatever line count breakTextLines returns, probably one empty paragraph. A word wider than the box gets its own line, so the extent's width can exceed maxWidth. Callers must expect that. Unlike drawText, the extent doesn't clip at a bottom edge.

Tests should pin these down. The height should equal lines times textLineHeight. The width should equal the widest line's advance, including an overlong word. Text separated by CR LF, lone CR and lone LF should count the same number of lines.